The sources indent with four spaces, and class access labels sit flush at column zero. That does not match the house style the project is moving to: two-space indentation, access specifiers indented by one space, and trailing comments aligned to the same column. The mixed style makes diffs noisy and gives reviewers whitespace to argue about. The JPEG tables header, along with the other sources, should be reformatted to the consistent style. Nothing else may change: no declaration, member, default value or comment wording.

This header declares JpegTables, with its nested Huffman and Component structs, the dc and ac table arrays, the frame fields and the two define methods. It also declares ScanPlan with its Block struct, and ScanState, which holds the byte position, pending bits, bit count, MCU index and next restart number. All of it is indented with four spaces. The other sources in the project are being put into the same two-space layout. The cursor and candidate table headers are among them, and so is the JPEG walker with its gap-search constants. This file has to follow, or the codebase ends up half converted.

Whitespace is the whole job. The struct bodies drop from four spaces to two, and nested struct bodies from eight to four. One trailing comment changes too: the maxCode comment about "per code length 1-16; -1: no code of that length" goes from three spaces before the comment marker to the usual two-space gap that follows the code. ScanState's trailing comments are already column-aligned, and they stay aligned after the shift. The PlanScan declaration and the ScanEnd enum already sit at namespace level, so they stay as they are. I am not touching names, array sizes (18, 17, 17, 256), default initializers or the "sequential Huffman frame (SOF0, SOF1)" note. Reflowing comments or reordering members would mix semantic edits into a cosmetic change and make it harder to review.

I'm reformatting by hand to match the target style. Introducing a formatter configuration would be a separate decision. The thing to watch is a mangled line or a comment merged into code. A slip like that could change meaning, for example by commenting out a member. I also have to keep the header compiling identically, and the retarget function in the walker depends on the layout of these structs.

No behaviour changes, so no new test applies. The existing suite should build and pass unchanged. The best check is that a whitespace-insensitive comparison of the file before and after comes out empty.